The box walker in the MP4 reader is hard to follow. Inside a single loop it reads the items of the metadata list, including the mean and name of freeform items, and it reads stco and co64 chunk offset tables, on top of walking the box tree itself. That makes it difficult to review, to reason about bounds and to extend. I want the walker to read as a plain dispatch over box paths, with item reading and offset reading each easy to read on their own. The output, the error messages and what is rejected as malformed must not change.

Today `walk` handles each box by its path. For "moov/udta/meta/ilst" it sets `out.hasIlst` and loops over the payload. Each item must have at least 8 bytes left, a big-endian size of at least 8 that fits in what remains, and the running `out.boxes` count must stay within `kMaxItems`. If any of these fails, it returns "malformed MP4 item". A freeform "----" item gets its mean and name texts appended to its key, and then every item is pushed to `out.items`. For a path ending in "/stco" or "/co64" it checks that the payload holds at least 8 bytes, reads the count, rejects a count that the remaining bytes cannot hold at 4 or 8 bytes per entry, pushes the offsets, and then records the version and flags as a leaf. All of this sits inline in the middle of the recursion, which is what makes `walk` long.

I want to pull each of those two bodies into its own function that takes the buffer, the payload range and `out`. Then `walk` only decides which reader applies and reacts to the result. For the items, the reader returns a `Status`, so the exact "malformed MP4 item" failure travels back unchanged. The caller returns it when it is not OK, which probably means the same truthiness test used on `Status` elsewhere. I still need to confirm that `Status` converts to bool that way. For the chunk offsets, a bool is enough. The only failure there is the walker's generic `bad`, and `walk` already owns that value, so the helper has no need to know the message. I considered having both helpers return `Status`. Building a second "malformed MP4 box" failure inside the offset reader would duplicate the text, though, so I am keeping `bad` in one place.

The leaf push for stco/co64 stays in `walk`, after the offset read succeeds. That keeps the order of `out.leaves` and `out.offsets` as it is. I also keep the width as a named local instead of repeating `wide ? 8 : 4`, which makes the count check and the indexing use the same value visibly. The freeform sub-box loop moves over as it is, with the same `sub + 12 <= at + itemSize` bound and the same silent break on a sub-box that is too small or too large. I am writing it as a `for` loop and adding a comment explaining that mean and name are full boxes whose text starts 12 bytes in.

Some edge cases need to behave exactly as before. The offset reader must check the size before it reads any entry, so a rejected table pushes no partial offsets. The `end - begin < 8` test has to come before the subtraction in the count bound to avoid wrap-around. `hasIlst` must still be set even when the ilst is empty or malformed, because it is set before the loop. The item limit must still count against the shared `out.boxes` and not against some local counter.

Nothing outside this file should need to change, since both helpers live next to `isContainer` and `walk` in the same translation unit. They should probably stay internal, like the code around them. The header and the callers of the parser are unaffected.

Tests should confirm that behaviour is unchanged. The cases are an ilst with ordinary items and a freeform item whose key picks up ":mean:name". An item with size below 8, or one overrunning the box, should fail with "malformed MP4 item". Going past `kMaxItems` should be rejected. Both stco and co64 tables should yield the right offsets. A table whose count exceeds its payload, or whose payload is shorter than 8 bytes, should be rejected as a malformed box and leave no offsets behind.